On the exact-importance page of the exploration window, the list of links ranked by importance is drawn into the same fixed area as the network plan. The rows are squeezed between the plan's labels. For a network with many links, such as a full mesh of ten stations with 45 links, the list cannot show every row at the window's smallest size. The whole ranking should always be readable, each row complete, down to the last link, without any "и ещё" cut-off. This matters because the least important links are part of the answer too.

Right now view 3 is a single PaintedView named "Importance". It spans the whole page at 770 by 464, and paintImportancePlan draws both the plan and the ranked rows into it, taking R so it can lay out the list. The tests read the rows with viewText("Importance") and texts("Importance"). The lab report test only checks the first line of the top row, because the plan's labels break up the row text. With only a fixed area, a long list has nowhere to go.

I'll split the page into two parts. The plan stays in "Importance", narrowed to 492 wide. Next to it goes a QScrollArea, "ImportanceScroll", which holds a second PaintedView, "ImportanceList". That view carries only the rows, built from importanceListLines and painted with paintImportanceList. I'll give PaintedView a height-for-width callback so the list view is as tall as its text, and the scroll area, being widget-resizable and with horizontal scrolling off, wraps the rows to its width and scrolls vertically.

One alternative is shrinking the font or truncating the list inside one view. That fails the requirement that every row be readable. A scroll area is the ordinary Qt answer. The plan no longer needs R, so I'll drop it from that lambda's capture and from the paintImportancePlan call. Whenever the plan view gets a message, from setMessage or from an exactError in repaint, the list view is cleared with an empty message so stale rows don't stay beside an error. I'll give the viewport the plan view's palette so the two halves look like one page, and leave a small right margin, ListMargin, so the text doesn't touch the scroll bar.

The edge cases are a full mesh of sure links, where the "all zeros" row could now be in either view, and wrapped rows, which come out as separate text pieces. Every test that read rows from "Importance" now reads "ImportanceList". In this file those are the exact-numbers test, the changed-experiment test, the plan-edited test and the last-experiment loop. The sure-links test checks both views together. The lab report check can now look for every full row. A new test should build ten stations with all 45 links and switch to the importance tab. It should check that the scroll bar has a range and that the list is taller than twice the viewport. It should find "45. " and no "и ещё". Finally, after scrolling to the maximum, the list's bottom edge should sit exactly at the viewport's bottom.